The library accepts terminal connections and reads their replies, but a host still cannot tell a terminal to do anything. There is no way to send keep-alives, network, Wi-Fi or serial settings, text, screen fills, images, files, playlists or media commands, and no way to collect a file the terminal sends back; incoming file bodies are simply thrown away. Existing host programs that call the old exports (EnviaVivo, EnviaTexto, EnviaImagem, EnviaArquivo and the rest) need them to exist and behave as before. The public header must declare every outbound export and document its result codes and limits.

Right now the public header stops at the address helpers (kv_inet_ntoa, kv_inet_addr and their KV-prefixed twins). Nothing a host can call sends anything to a terminal. The receiving side shows the gap too: receiveFile discards the whole body, and its comment says file transfer waits for the outbound catalog. So the task is the outbound catalog plus the file, list and image paths that depend on it. The header is where hosts learn the contract, so every export needs its result convention written next to it.

Most commands share one shape: build a small record, frame it with the 7-byte header, and send it under the terminal's send guard. Rather than describe each return value separately, I'll give the common convention once at the top of the section. Bytes sent on success; 0 for a bad id, a model gate or no memory; -1 for a socket error or a capability level below 32; -2 when the socket stays busy past the send wait. After that I only note the exceptions. kv_fillscreen and kv_sendtext skip the send guard. The media-terminal commands return 0 on a 740 but -1 for a bad id. kv_reqfile returns 1 once requested. The image calls return 1 and refuse a second concurrent image with -2. Old hosts link against the Portuguese names, so those stay as separate exports beside the kv_ ones. PedeHabilitaTeclado and PedeHabilitaLEC have nothing to send, so they stay as no-ops that return 0.

I'm choosing to declare both raw-record exports (kv_sendconfig, kv_sendtext, kv_sendconfigwifi) and field-wise builders (SendConfig, EnviaTexto, SendConfigWifi), rather than only one form. Callers of the old API pass fields. Newer callers may already hold the packed record. Either way the record is only read during the call and never kept, and the header says so, so callers can reuse their buffers.

The limits need care because they come from fixed record fields. Name is cut to 31 characters and text1 to 99. Text and font are cut to 127 and 31. The SSID is at most 20 bytes and the key at most 64. A non-address text becomes 255.255.255.255. A serial write is capped at 256 bytes, and only count bytes are read. A negative block size gives -1. kv_sendfile on a media terminal rewrites a pre-image name in place, so the descriptor must be a writable 128-byte buffer. That is why its parameter is non-const while kv_sendfileStatus's is const. The progress pointer of kv_sendfileStatus must stay valid until it reads -1. A failed send must go to -1 without ever showing 100.

Other parts have to move with this. receiveFile has to store the body into the terminal's received-file slot instead of discarding it. It needs to hold the send guard so senders stay off the socket, and it should refuse absurd announced sizes before allocating. Library needs a tempPath helper for the Temp folder, a tracker for background sender threads that stopServer waits on, and an adjustable list wait so tests don't block for 10 s. Image conversion from BMP, PNG and JPEG needs its own converter that fits and centres onto white.

Tests should pin down the result codes for each gate: bad id, wrong model and capability below 32. They should check truncation at each field limit, and that kv_getfile returns 1 once and then reports an empty slot. The progress sequence should run 0, then percentages, then -1, with no 100 on failure. A second image while one is streaming should get -2 at once. A missing playlist reply should return 0 with *count 0 once a shortened listWaitMs expires.